Making the identity match form with punctuation currently costs a second heap allocation on every call: the function builds the normalized match form and then copies what it keeps into a fresh output string. It runs for every compared title, so the extra allocation and copy add up. The output must stay byte-for-byte the same, including dropped articles, stripped trailing parentheses, punctuation turned into single spaces, collapsed runs and trimmed ends. Only the work done to produce it should go down.

Today `to_identity_match_form_with_punctuation` calls `to_match_form` into a const string `m`, trims it with `strip_trailing_parens` and `detail::drop_article_view` into the view `d`, and then walks `d`. It copies kept ASCII and kept code points (word characters or white space) into a separate `out` that it reserves to `d.size()`. Every non-kept character becomes one space unless the last thing written was already a space, and a final trailing space is popped. So each call pays for two buffers even though `m` is thrown away.

Nothing written can ever be longer than what was read. A kept character copies exactly its own bytes, and a dropped one writes at most one space for at least one consumed byte. So I can compact `m` in place with separate read and write indices and return it. That avoids the second allocation and keeps the same single pass. The one thing I must be careful about is that `d` is a view into `m`. I take its offset from `m.data()` as the starting read position and stop at its end, so the dropped article and the stripped parentheses are skipped exactly as before. The start of `m` is simply overwritten. Decoding must use a view over `m` indexed by the read position, and `m` has to become non-const. The final trim becomes a decrement of the write index followed by `m.resize(write)`.

Tests should check the result against the old behaviour for these inputs: a leading article, trailing parentheses, multi-byte punctuation next to multi-byte word characters, runs of mixed punctuation and spaces, punctuation at both ends, and empty or all-punctuation input.